Every test run writes PNG renders somewhere even when nobody asked for them. When PRICETAGS_PNG_DIR is unset they land in /tmp folders or the temp directory, so plain runs leave clutter behind. Renders for a look should be written only when PRICETAGS_PNG_DIR is set. Otherwise a run should leave no files.

Today this file's KeepPng grabs the window and reads PRICETAGS_PNG_DIR. It falls back to /tmp/pricetags-app, creates that folder and writes Name.png there. The dialog tests, the component tests, the preview tests, the view-draw test and the print fixtures each carry their own copy of the same logic, each with its own fallback path. That is why every run drops files. The fix is not to change each fallback. I want one shared helper next to WriteBytes. It returns an empty path when the variable is unset or empty, and otherwise creates the folder and returns it. A wrapper on top writes the bytes only when that folder is non-empty.

Here, KeepPng just calls the wrapper with Name + ".png". The header comment should no longer mention the /tmp fallback. The pdftoppm callers can't use the byte writer, so they ask for the folder and return early when it is empty. A check worth pinning down is that with the variable unset, a run creates nothing.